The site-list and task-list view tests also check that closing the view writes column widths into res/gridpos.ini. That persistence is not these views' job, and the checks tie each view test to the ini layout. The view tests should cover only view behaviour.

Right now the site-list test that opens with the toolbar checks the first two column widths (30 and 400). It then sets column 2 to 123, destroys m_view, loads res/gridpos.ini through CIniFile, and expects the CSiteListView ColumnWidth entry to start with "30,400,123,". The task-list test does something similar: it destroys the view and looks for a "[CPublishTaskListView]\r\nColumnWidth=" section in that file. Both tests are checking the shared grid code's save-on-close, not anything the views do themselves. Any change to the ini format, its key names or its line endings would break view tests that have nothing to do with it.

I'll drop both tails. In the site-list test I'll leave a short comment on the width check saying that keeping widths on closing belongs to the module tests. I still need to confirm those tests cover saving and reloading the widths, so the behaviour stays pinned somewhere. With the load gone, the settings/IniFile.h include in the site-list test has no use and goes too. The on-open width checks stay because they are real view behaviour. Other view tests may need the same cleanup, probably.